When the flooding curve is drawn, the crossing point the search finds along the grid is probably lost before the diagram uses it. The crossing should keep the point it found, and stay at -1 only when none exists. Separately, the helper that stops on non-finite quotients is copied privately into two files and should be shared.

In BFloodcurveClick the loop over kDiagramGridPoints sets data[kFloodCrossLiquid] and data[kFloodCrossVapour] to -1 on every pass, just before calling flood for that grid point. The -1 is the crossing search's "nothing computed yet" marker, so resetting it each time probably erases a crossing found at an earlier point. Then only a crossing recorded on the last grid point would survive, and any search that compares against the previous point always sees it as unset. I will set both entries to -1 once, before the loop, and add a comment on the marker's meaning. If no point crosses, both entries still stay -1. A test should pin down a case where the crossing falls mid-grid and check that the recorded liquid and vapour values survive to the end. It should also check a case with no crossing, where both values stay -1.

Finite, which calls InvalidOperation on any non-finite value, sits in an anonymous namespace both here and in the weep-grid file. I will move a single inline copy into the shared header next to Pow, and widen that header's opening comment to cover quotients. Both files then use the shared copy. Other callers that rely on it still need a check that they include that header.